F1 (or the platform's Help key) does not work the same way across windows. Some windows wire it up themselves and others ignore it. The Help window itself has no topic. Every window, including Help, should open its own help topic when the user presses the Help key.

The THelpWindow constructor pulls in the help pages, keeps the window from holding the program open, and sets the title and size. It never says which topic describes itself. Other windows have the same gap in different forms. TCoManager builds its own QShortcut on QKeySequence::HelpContents. TCustManager sets that shortcut on its Help action. Several dialogs hard-code a topic string inside their click handler. Because each window does it differently, the Help key works in some windows and not in others.

The plan is to attach a keyword to each top-level widget with SetHelpKeyword from help_key.h. Handlers then read it back with HelpKeywordOf, and the per-window shortcuts go away. The key handling probably lives in that shared helper, and I still need to check that. For the Help window the keyword is "How to use Help". A test should confirm that the keyword is stored on the window, and that pressing the Help key while Help is open leads to that topic and not to an empty lookup.